The name-change plan tests carry their own private helpers for creating a file with given contents and for reading a file's contents back. Other tests need the same two things, so the helpers get copied and drift apart, for example in how much of a file they read or what they return on failure. The tests should rely on one shared way to write and read test items, kept in the common test support code. The tests' behaviour stays the same and they get shorter.

This test file now defines `put`, which opens a path with O_CREAT | O_WRONLY | O_EXCL and mode 0644, asserts the descriptor is valid and expects the full write. It also defines `contentsOf`, which reads at most 64 bytes into a stack buffer and returns "?" when the open or read fails. `fillRandomly` uses `put` for random item names and for the odd "a 1\xff" name. The result-line test uses it to seed "a b", "ab", "c d" and "x1". `contentsOf` probably backs the listing helper that maps every item, hidden ones too, to the name it was created with.

I want these helpers in a shared support header next to the existing prompter, printer and temp-home support, so I include support/tree_listing.h. I replace each `put` call with that header's `writeItem`, which I assume takes the same path and bytes. I delete both local definitions.

I need to confirm that the shared writer still refuses to overwrite, the way O_EXCL does now. Otherwise a random name collision in `fillRandomly` would silently replace a file instead of failing. It also has to handle a name with a non-UTF-8 byte. The file's remaining uses of `contentsOf` have to resolve to a shared reader that behaves the same, including the "?" marker and a cap large enough for the first names these tests write. If the unistd and fcntl includes were only for these helpers, they may now be unneeded, so I should check that too. No new test is needed. The existing randomized and result-line tests should pass unchanged, and that shows the shared helpers behave like the old ones.